When a level description or its marking data fails to load, the error only gives a bare message such as "Could not open: X.xml" or a conversion error. It never names which data file was bad. Load failures should name the damaged file and keep the original reason, so players and modders can find the file to fix.

Today LevelMarking::load opens the level's .xml description and throws a runtime error with "Could not open: …" when the open fails. Conversion errors from the element readers also escape as plain exceptions, and the tests match on what(). The same happens when the .dat marking is read: a failure there carries no path at all. The campaign loader behaves the same way. I want every failure on these paths to report two things together: the file that was being read and the original reason. Making every throw site build its own path-prefixed string would be fragile. Instead I wrap each read in a helper that takes the path, so any exception thrown inside comes out as one error type carrying path() and reason().

The existing open check goes inside the wrapper, so a missing file also reports its path. The .dat read gets its own wrapper with the .dat name, but the check_places pass stays outside it. Campaign's constructor wraps scan() with folder/campaign.xml. The level tests should then check two things. A missing description should report path name.xml with the old "Could not open" text as the reason. Each bad value should report name.xml as the path and the unchanged conversion message as the reason.